The card holder's program only finds its pictures and layouts through an environment variable or a folder path fixed at build time. An installed copy that has moved therefore starts with broken screens, or fails later with an unclear error. A layout that becomes unusable while the program runs can end it without a readable message. Quitting while a card file is being saved can cut the save short. Both programs should also answer `--version`. The aim is a program that reports missing resources plainly at startup and never leaves a half-written card file behind.

Today `main` reads `VESTRINO_RESOURCES` and falls back to the compiled-in `VESTRINO_RESOURCES_DIR`. It hands `folder / "images"` and `folder / "layouts"` to `UIImage` and `LayoutLoader` without checking that anything is there. It then calls `UIApplicationMain` unguarded. After the window closes, the only concern is `BackgroundTask::running()`. If workers remain, the program leaves without running destructors. A worker halfway through `FileUtils::writeAtomically` gets no chance to finish, so a card file can be left partially written or as a stray temporary.

For resources, I want the lookup in one place that knows the usual spots: the environment variable, a folder beside the installed program, and the source tree of a build. `ResourceLocator::locate` takes `{"VESTRINO_RESOURCES", "", "resources"}`. The empty middle entry's role is unclear to me, so I need to check how the locator reads it. If no folder turns up, the program says so and exits with 1. A found folder then goes through `AppResources::verify` before any screen is built, so an incomplete install fails with a named cause instead of an empty window. I keep exit code 2 for setup and argument errors and use 1 for these. Because `error` is now needed again for the resource messages, the setup check gets its own scoped `error` inside the if-statement.

A layout can still change or break after the check, so I wrap `UIApplicationMain` in a catch of `std::exception` that prints the message and sets code 1. Catching per screen would be finer-grained, but this is the last line of defence, not the normal path.

For writes, I want a gate rather than trying to track which background tasks happen to be saving. `writeAtomically` takes a pass from `WriteGate::enter()` and returns false if the gate is closed. On quit, `WriteGate::closeAndDrain` with a ten-second limit refuses new writes and waits for writes already in progress. This must happen before the early exit for running workers, otherwise the drain never runs. If the limit passes, I only print a warning, because blocking quit forever on a stuck disk is worse. The same `--version` flag goes into `vestrino-cli` through a shared `versionLine`, so both programs report alike.

Tests should pin down several things. After close, `enter` yields no pass, and `writeAtomically` returns false without touching the target. `closeAndDrain` waits for a held pass and returns false when the pass outlives the limit. The locator's precedence order needs a test, and so does `verify` naming a missing layout or image. `--version` should print the version line and exit 0 for both programs.